Uninstalling a game copied from a read-only medium does not remove it. Its folders have mode 555, files 444, and some folders cannot even be read, so the delete stays incomplete. These are the player's own files, so the uninstall should remove the whole tree. Only folders of another account that the player cannot write should stay behind.

DeleteTree in TFileService already deletes read-only entries, because deleting an entry only takes the right to write its folder. Its contract treats any folder the user cannot write as something the system refuses, and reports it as having stayed. That is wrong for a tree copied off a CD. Every folder there is 555, or even 0, and belongs to the player. So the walk cannot list an unreadable folder, cannot enter one the user lacks execute on, and cannot unlink inside one that is unwritable. I want DeleteTree to give the user read, enter and write rights on a folder of the user's own that lacks them, before it walks that folder. Folders owned by another account stay refused, because their mode cannot be changed.

The doc comment has to say this, and the implementation probably needs to check ownership and chmod before opening each folder. Links stay links and are never followed or chmodded. Kept and mounted folders are still not entered. Tests should run the uninstall as the player. One case should use a 555/444 tree with a mode-0 folder and expect everything gone. Another should give a folder to another account and expect it and its parents to stay, while a sibling read-only folder goes.